Analog units should publish their samples to the MQTT broker named in a unit's "MQTT" section, just as counter results are published. Today an analog session only stores and logs what it parses, so nothing reaches the broker. Each parsed record should be sent while a broker is configured and connected, and a newly adopted unit should start its publishing state fresh.

Right now AnalogMonitor::receiveChunk hands the chunk to parseAnalogStream with the stores, the logging flag and the output context. It counts the returned lines and emits samplesArrived, and nothing else sees the records. UnitSession now owns a publisher that exists only while the MQTT section names a broker, and publisher() returns nullptr otherwise. I give parseAnalogStream an overload that takes a per-record callback and runs it after processChannelSample, so each record gets published after it is stored. When there is no publisher I keep calling the old overload, so an unpublished session pays nothing extra. The counter side does the same with publishResult.

I take one QDateTime::currentDateTime() per chunk and pass it as the arrival time of every record in that chunk. This avoids a clock read per line. The SamplePublishing member probably keeps per-unit state such as a sequence number, so adoptConnectedUnit has to reset it whenever a new unit is adopted. A test should check four things: records go to the publisher in parse order, they share the chunk's arrival time, nothing is published while the publisher is null, and the state restarts after adoption.